Tests keep separate fake clocks. Server tests use velsrv::ManualClock from the server tree, while client and toolkit tests use plat::TestClock. The transport test also polls real time against a fixed deadline. We want one shared, test-only fake clock across the project, so that timing in every test is driven the same way and stays deterministic.

Today this input test drives connection timeouts with velsrv::ManualClock, included from server/manualclock.h, and hands it to ServerOptions as connectionClock. The same idea also exists on the client side as plat::TestClock. The shared fake clock now lives under testing/ as plat::FakeClock, and the server option fields probably take a plat::Clock pointer now, as the fuzz harness's MakeOptions does. So in this file I only swap the include and the type of `wall`. The idle and stalled eviction logic stays the same, as does the 60000 ms idleTimeoutMs.

The rest of the change is the same swap in ServerFixture, the limiter test, the e2e fixture, the fuzz harness and the client tests. The transport server test also gets its own wire clock and a pause-ending helper in place of sleeping. I still need to confirm that FakeClock's default constructor starts where ManualClock did, since some client tests pass an explicit start such as 0, 1000 or 5000. The existing eviction test should keep passing unchanged. That shows the advance semantics match.